The tests for the LV2 effect's on/off switch have grown long and overlap. One test prints a diagnostic line for every case and channel on each run, which clutters the test output. Three separate tests each build their own host to check what could be checked in one run: the first run honouring the switch, the 10 ms fade, and non-finite input. I want a shorter suite that keeps the same guarantees, with no printing. The switch tests should also exercise bad input samples during fades, and the check that an effect activated while switched off passes its input should stay in place.

Today EnableSwitchFadesBetweenProcessedAndInput starts from the effect on, with a sequence opening at 1.0, and puts a single NaN in channel 0 during the first off block. It checks isEnabled and isFading as two expectations. Outside a fade it requires output identical to the VST 2.x reference or to the input. Inside one it requires output between the two. TheFirstRunTakesTheSwitchAsItIs covers starting off, activating off, and a NaN at the start. NonFiniteInputGivesFiniteOutput scatters NaN, infinities and near-maximum floats every 37 frames over 4000 frames and checks finiteness in blocks of 500. SwitchingOnASustainedNoteMakesNoStepOfItsOwn carries named cases, a printf per channel, and, for that printf alone, the cstdio include.

Most of this can be one loop. I'll start the sequence with 0.0 and treat the state before step 0 as off. The first run should then give the input bit for bit from frame 0, with no fade, which covers "started off". I'll spread the same bad samples into the switch test's input, every 97 frames, alternating channels. Every block, including the fades, then also checks the non-finite rule: while on, output is always finite; while off it may not be, because off passes the input like a wire. I'll keep -1.0, 1e-30, -0.0, infinities and NaN in the sequence, so the switch thresholds are still covered mid-run.

The fade check needs care once bad samples are present. The chains read a non-finite input as silence, so during a fade I compare the output against the range between the processed sample and the dry sample, with a non-finite dry sample taken as 0. Huge finite values such as 3.4e38 keep their value as dry. Settled frames still use sameSample: against the processed signal when on, and against the raw input when off, so NaN-for-NaN matches still count. A settled frame is any frame in a block where the state did not change, or frame 441 or later in one where it did. The fade is 441 frames at 44.1 kHz. I'll fold the isEnabled and isFading checks into a single expectation per step.

The "activated off" case moves into ActivateStartsFromCleanStates. That test already reuses a host across activate. I'll set the switch to 0, activate again, and expect 300 frames of the input itself. That keeps the point that activation's first run takes the switch as it is, not fading from the last state.

For the sustained note, each case becomes three switch values: before, at 1 s, and 4 ms later. The cut points become one array shared with the analysis window. render takes the three values and sets the switch at each piece, and the reference render uses all ones. The end of the fade window is the later cut when the second value differs from the first, otherwise the switch point. To that I add one hundredth of the rate for the 10 ms fade, plus the two frames of slack that used to be added at the call. The bound of 1.5 times the steady step stays. The failure message prints the three values and the rate in place of the removed names, and the printf and its include go.

What the tests should pin down: the first run is never a fade, in either test. Fades stay between wet and sanitised dry. Settled output is exact. Output while on or fading on is always finite despite huge and non-finite input. Switching on a held note adds no step beyond the signal's own steepest. Every check in EnableSwitchFadesBetweenProcessedAndInput must run both in place and out of place.